Text that comes from outside the application is put on screen unchecked. The officer name read from a smart card, error text and login messages all reach labels, memos and message boxes as they are, and anyone can program a card with whatever name they like. The officer label, the error memo and the message boxes should show such text bounded, so that oversized or odd content cannot take over the main form or a dialog.

In the main form, UpdateOfficerInformation builds a string from the card's Pname_Thai, FName_Thai and LName_Thai plus the HospitalCode and puts it straight onto OfficerLabel with setText. ShowErrorMessage passes its text to ShowOutsideText with nothing in between. The login message path and the startup showMessage step both hand raw strings to ShowMessageBox. The card name is the clearest case because the card holder controls it. Error text probably often includes server or library output, which we don't control either. I'm adding one helper, BoundShownText, in a new text/ShownText header and calling it at each of these sites, so that every spot applies the same bound. The alternative is trimming ad hoc at each call.

For the officer label I also switch from setText to ShowOutsideText, which ErrorMemo already uses, so both outside-text widgets go through one path. The whole composed string gets bounded, hospital code included. That means the bracketed code can be cut off if the name is very long. I accept that for now. The startup step's showMessage has a (title, text) signature, so I wrap it in a lambda and bound only the text. The title is our own constant. Other callers of ShowMessageBox and ShowOutsideText probably still need an audit. Tests should check that BoundShownText returns short text unchanged and caps overlong input. They should also check that Thai multibyte text is never split mid-character.